The class table test that rewrites the game folder's rules file still waits on a check interval stored on the editor dialog. The Problems and Review windows, and following the rules file, are moving out of that dialog, so the test has to wait on the new owner's interval. The wait should also fail the test cleanly, in the GoogleTest way, if the list never settles.

The test first breaks a rule, then rewrites tvcc-rules.toml twice: once with a wider health range, where it expects one problem left, and once with a parse error, where it expects two. Each time it waits with QTRY_COMPARE_WITH_TIMEOUT for three times CreatorDialog::rulesCheckMs. The interval is moving to the class that now owns the Problems window beside the editor and Review Changes. That is ReviewWindows, which sets rulesCheckMs to 2000. So I include its header and wait for three times ReviewWindows::rulesCheckMs. The session-side following also moves, to parts->review.followRulesFile(). That matters to other tests, but not to this one.

I am also changing how the test waits. QTRY_COMPARE_WITH_TIMEOUT is a QtTest macro. On timeout it only logs a QtTest failure and returns from the lambda or function, so under GoogleTest that failure probably goes unseen. I wrap QTest::qWaitFor, with a predicate on list->count(), in ASSERT_TRUE. A timeout then stops the test at that point. Without that stop, the next checks would index list->item(0) on a list that never updated. The test should still show that the tint on the Health cell goes away once the wider range is in place. It should also show that the parse error text, with line 2 and column 14, comes first once the file is malformed.